Toshiba NM containers hold ACR-NEMA data sets, and their headers are read by the DICOM reader. The image side of the conversion table does not treat them as members of that family. When a record carries a compression code, for example the one that (0028,0060) "10..." gives, the image is refused with "No compression supported" instead of being read. Such records should be read the same way the ACR-NEMA data sets of other files are. Freeing and copying their headers should also go through the DICOM family's handling, so these files convert like the formats they contain.

The table maps format codes to their image readers, preparation steps and header storage handlers. FORMAT_NEMA_1, FORMAT_NEMA_2, FORMAT_DICOM and FORMAT_DICOM_FILE share DICOM_Image under the name "NEMA_Read_Image". FORMAT_TOSHIBA_NM has no Image entry at all. Its header comes through the DICOM reader, so its records look exactly like ACR-NEMA ones. Even so, when image reading looks up this code with a compression set, it finds no reader and reports "No compression supported". The cause is simply the missing table entries, not anything in the Toshiba reader.

The fix is to add FORMAT_TOSHIBA_NM to the existing NEMA image entry. I could register a separate Toshiba image function that forwards to DICOM_Image, but that would duplicate a row for no gain. A comment saying why the code belongs to the DICOM family keeps the choice visible. I am not adding it to the Prepare entry for Image_PreProc_NEMA. That list names the NEMA, DICOM, ISAC and Papyrus codes, and I have no grounds to run that preprocessing on the container's records.

Two other table rows have to follow. The long list just above the Prepare entries holds many picture and vendor formats. It is probably the set of codes that need no preparation step, and Toshiba NM belongs there so that adding an image reader does not leave it unhandled at that stage. I still need to confirm what that list controls. Second, the Storage entry for NEMA_Free_Header and NEMA_Copy_Compression says in its comment that every other code whose header the DICOM reader reads carries its frame table. Toshiba NM fits that rule. Without this entry, freeing or copying its headers would probably mishandle the frame table once records go through the DICOM image reader. So I extend that list too.

One edge case is uncompressed records. The existing test that reads swapped pixels from the container must still pass, because the dispatch should now agree with the path those records already take. I also need a look at whether any switch elsewhere keys on FORMAT_TOSHIBA_NM and now overlaps with these entries.

The test should read the usual two-block container and set g2.compression to 27 on the first record. It then calls Vald_Image_Get_Image with Trace_Mode at 3 and checks two things: "No compression supported" appears zero times, and "in NEMA_Read_Image()" appears exactly once. That pins down that the record reaches the named DICOM image reader and is not refused. Freeing the list afterwards exercises the NEMA_Free_Header route. The test file needs the image-read header for Vald_Image_Get_Image.